Adding files to a CMD FD hard-disk image (D1M, D2M or D4M) does not work today: the writer factory has no case for these formats, so they get no writer even though reading them is supported. Users want `add` and the upcoming `new` command to work on these images. Files should go into the disk's default partition, with nothing outside that partition touched. A damaged partition table, or a default partition that holds CP/M, a print buffer or a foreign format, should be refused with a clear message.

Today DkCreateWriter switches on TDkCbmImageFormat and hands each flat or CBM format to its writer's FromBytes: DNP, DFI and the rest. The CMD FD kinds, cifD1M, cifD2M and cifD4M, have no case of their own. A CMD FD image is not a single filesystem, though. It is a partition table plus partitions, and every Commodore-type partition is in effect an embedded D64, D71, D81 or native (DNP-like) image. So there is no separate CMD writer to add. The job is to find the right partition and reuse the existing writer on its bytes.

I plan a local helper, CreateCmdWriter. It reads the table with DkCmdReadTable. If Problems is non-empty it throws EDkCbmMalformedDisk with the first problem, because writing under a faulty table could corrupt data. Otherwise it takes table.Default() and slices the writable bytes with subspan(Start, DkCmdImageSize(target)), so whichever writer runs sees only that partition. It dispatches cptNative to TDkDnpWriter, and cpt1541, cpt1571 and cpt1581 to the D64, D71 and D81 writers. Any other type throws EDkUnsupportedImageFormat, naming the partition number and its name (via DkCbmNameToString) and saying what it holds: a CP/M disk, a print buffer, or a foreign format. I'm dereferencing Default() with no check. That should be fine if an empty table always shows up in Problems, but I still need to confirm that the reader guarantees it.

Tests should check a few things. A file added to a native default partition should leave every byte outside the partition unchanged. A 1581-type default should route to the D81 writer. A CP/M default should be rejected with the partition's number and name in the message. A table with problems should produce the malformed-disk error. This work also lets the `new` command, whose help text lists D1M, D2M and D4M with one native partition, write to what it creates.